When a connection question comes up and nobody is at the screen, because it is locked or there is no display, the engine decides it on its own, and nobody is told afterwards. The main window should say when connections were decided this way and let the user review them. From that review the user should be able to turn a decision into a rule.

Today the main form's status area shows the version label plus notices for replaced engines and the kernel backstop, but nothing about questions that the away setting answered. Those decisions are probably kept in a list at platform::away::ListPath(). I'll put a notice in the status area, next to the backstop label and above LBLVersion. It gets the form and that list path, and it stays hidden while the list is empty. That makes it behave like the existing notices rather than popping up a dialog, which would be wrong if nobody is at the screen. MainForm needs an AwayNotice member declared, plus the includes for the widget and the away decisions header.

The notice has to refresh itself with a check. After reviewing, when Allow turns an entry into a rule and the entry leaves the list, the notice must hide again. The test should cover the whole path. A question from a process with no display is refused at once rather than after the timeout. The notice then shows and reads "1 connection was decided while you were away: &review". Allow in the review window stores PERMIT for the program, the notice hides on the next check, and the next connection goes through without being asked.